Several test programs swap in fake UI services by hand and restore the previous ones afterwards. If an assertion or exception leaves the test early, the fake stays installed and leaks into later tests. Two test files also each carry their own private copy of a restoring guard. I want one shared way to do this, so that every test reliably puts the previous services back.

Right now the tests pair SetUIServices(&Fake) with a later SetUIServices(Previous). In the model-text test the restore comes only after a whole loop. In the UIServices tests it follows the EXPECTs. Anything that leaves the scope early skips that restore, and the fake, which is a stack object, stays installed after it is gone. Two other test files already solved this with an identical TServicesGuard in an anonymous namespace. That makes the pattern exist twice while most tests don't use it. I'll move the guard into the shared test helpers header next to the locale guard and have it include platform/uiservices.h. Since the header isn't inside zv, it has to qualify zv::TUIServices and zv::SetUIServices.

I'm also deleting the guard's copy constructor and copy assignment. A copy would restore the previous services twice, or at the wrong moment. Then I delete the two local copies. Each caller of the manual pairs gets testutil.h and a const guard scoped to the test body. In the model-text test that moves the restore from right after the loop to the end of the test, so the trailing section without a file should be checked to make sure it doesn't rely on the real services. The tests themselves should still assert the same shown messages.